The log capture used in tests keeps each line's text and target name, but not the level it was written at. A test therefore cannot tell whether a message was logged as an error, a warning, info or debug. I want a way to ask the capture for only the messages written at a given level, in the same "channel|message" form that Messages already returns.

Today the capture target's Keep appends each line to the Store's mLines and its target name to mTargetNames, kept side by side. The write calls give the target only the text, so the level never reaches the Store. The target interface does have AcceptsLevel(int), and the logger probably calls it just before writing each line. I still need to check that order in the logger. If it holds, I can override AcceptsLevel to note the level in the Store as a pending value, always return true, and have Keep push that value into a third parallel vector, mLevels. The method is const, but the Store is held through a shared_ptr, so writing to it is fine. The other option is to change the target interface so the level travels with the text. That touches every target just for a test helper, so I am not doing it.

Filtering by level works by index over Messages(). That only lines up if Messages yields exactly one entry per stored line, which I should confirm. Clear has to empty mLevels as well, or the indices will drift. A line written with no level check before it takes the last pending level, which starts at 0. A test should log at two levels, check that each level returns only its own messages in order, and check that the result is empty after Clear.